The log-collection code (install directory lookup, file search, log gathering) and the mailer code all live flat in the global namespace. Their headers are included by bare names such as "install_dir.h" and "collect_logs.h". From a call site or an include line you cannot tell which component a function like getInstallDir or collectLogs belongs to, and short generic names risk clashing as the project grows. I want each component to own its names and its include paths, so that every use says which part of the project it comes from. Behaviour must not change, and the existing tests should pass as before.

Right now getInstallDir is declared in a header reached as "install_dir.h" and defined at global scope. Its helpers sit in an anonymous namespace inside the source. The same holds for collectLogs, freeLogs, logFileNames and findFileInTree on the log side, and for bindMailClient, handOffMessage and the report code on the mailer side. Callers such as runOrvendel call them unqualified. Nothing marks where each name lives.

I want to give the log-collection pieces a logcollect namespace and a logcollect/ include prefix, and give the mailer pieces a mailers namespace and a mailers/ prefix. In install_dir.cpp and collect_logs.cpp I wrap the whole body, anonymous namespace included, in namespace logcollect, so the file-local helpers nest inside it. In the Orvendel mailer source I wrap everything in namespace mailers. That code then calls logcollect::getInstallDir, logcollect::collectLogs and logcollect::freeLogs by their full names. The mailer-internal names like ReportText and handOffMessage stay unqualified there because they share the namespace. I could have reached for using-declarations, or kept the bare include names and relied on include search paths. But explicit qualification at the boundary between components is exactly the point of the change, and a path prefix makes the origin of each header obvious.

The header files themselves have to move or be reached under the new prefixes. Their declarations must go into the matching namespaces, or the definitions will not link against them. The build's include directories probably need to point at the parent of logcollect/ and mailers/ rather than at those directories themselves. That still needs a look, as does any other mailer that calls into logcollect.

MapiFileDesc stays unqualified everywhere I touch. It is the external mail structure and not ours to namespace. Note that logFileNames is a namespace-scope const array with external linkage. It moves into logcollect too, so the Windows registry test has to refer to it as logcollect::logFileNames.

For this test file, the install-directory test over the fake registry, the edits are mechanical. The include becomes "logcollect/install_dir.h", and every getInstallDir call becomes logcollect::getInstallDir. That covers the lookUp helper, the zero-terminator case, the default-value fallback expecting 13, the no-key case expecting 0, and the bounded-copy test. The bounded-copy test checks several things: a size call reporting 7, then a grown value giving 0 with only the first byte written, then a size call of 20, then a shorter value giving 2, and finally a buffer call with no prior size call giving 0. I leave all those expectations alone. They pin down that the move changes no behaviour, including the rule that a buffer call is bounded by the room the previous size call reported. The fakes header keeps its bare name because it is test-local. "platform/path_text.h" already carries a prefix.

The tests themselves are the check. If any call site was missed, the build fails on an undeclared name, which is the desired failure mode. If a header's declaration and its definition end up in different namespaces, the link fails. With everything compiling and the existing expectations still green, the reorganisation is behaviour-neutral. The Windows registry test, the mail hand-off tests and this fake-registry test together cover both new namespaces.